Two tests for the BML page each repeat the same four-step sequence that sets the type filter to "Alle" and sends the click notification for it. The duplication makes the tests harder to read and easy to let drift apart. The fixture should offer one way to apply that filter the way a user click does, and both tests should use it. Test behaviour must stay unchanged.

Both EditorDialogsChoosersClipboardAndDrag and RegisteredEditorDialogsOpenFromThePage set the "Alle" filter by hand. Each enters the dialog with wiDlgBetreten(BmlFenster()), calls wiRadioSetzen(3120, 0, 8), leaves with wiDlgVerlassen(), and then sends befehl(3120, BN_CLICKED). Each then calls waehlen(0) and expects "-K1" in field 3070. The order matters. The radio state has to be set inside the dialog scope. The BN_CLICKED has to come after leaving, the same way the fixture's other helpers leave the dialog before dispatching. Otherwise the handler probably does not see the new selection as a click would deliver it.

I am moving those four calls into a fixture member, alle(), placed next to waehlen. I am keeping it narrow, not a general radio-setting helper with parameters. Only this one filter value is used today, and the name tells a reader what the tests mean by it. A comment notes that it reproduces a click. The existing assertions already pin the behaviour, since both tests still require text(3070) == "-K1" after waehlen(0). If the helper changed the sequence, those checks would fail, so no new test is needed.